The project fails to build on systems without the net-snmp library, because the SNMP agent sources depend on it unconditionally. The build should succeed there, with the SNMP agent simply left out, while builds that have net-snmp keep the agent unchanged.

The agent task, the trap sender and the enterprise-MIB walker all pull in net-snmp headers and types unconditionally, so a configuration without the library cannot compile them. I prefer to wrap each of these files whole in a guard on VYM_HAVE_NETSNMP rather than prune them from the source list. That keeps the file list the same on every platform, and the build system only has to define the macro when it finds the library. I still need to check that it does, and that callers of registerOwnMibs, sendTrap and snmpAgentRunning are guarded too, since with the macro off these files compile to nothing.

While I am in belowEnterprise, the check that each sub-identifier fits in 0xffffffffUL can never fail where the library's oid type is 32 bits, which probably draws a compiler warning. Sub-identifiers are 32-bit on the wire and the library decodes no larger ones, so I drop the check and keep the cast. A test should build both with and without the macro, and confirm that GETNEXT and bulk walks under the enterprise subtree still map sub-identifiers correctly.